The test sources are not formatted consistently with the project's formatting rules. Long calls and initializers are wrapped by hand, and some lines run past the column limit. Include order is off, and comment alignment drifts. I want the test files, including the support test for database snapshots, brought into line with the formatter's output. Running the formatter should then leave them unchanged, and formatting noise should stop showing up in unrelated work.

Right now, in snapshotSeesEveryKindOfChange, the call to TempDatabase::exec keeps its first argument on the call line and aligns the continuation under the open parenthesis. The QCOMPARE of before.differences(after) puts each expected QStringLiteral on its own line, aligned under the brace. That is hand-wrapping, not what the configured formatter produces. The formatter's output breaks right after the open parenthesis and indents the arguments. It also packs the QStringList entries as far as the column limit allows. Other files show the same style: the assignment is broken before the "=", short function bodies become multi-line, and includes are sorted alphabetically, so componentversion.h moves after clListado.h.

So I reformat only whitespace and line breaks and leave every token alone. The SQL text, the expected difference strings and their order must stay exactly the same. The QCOMPARE depends on "VentajasRel[1] deleted" coming before the clientes entries, and the list keeps that order. I apply the formatter rather than adjusting by hand, so the result is reproducible. The formatter probably has to be run over the other test and source files too. The check is behavioural: the existing tests should build and pass unchanged. A second formatter run over the files should then produce no further changes.